Options dialogs that belong to higher libraries, such as the one for exporting camera poses, cannot be shown by the base widget prompt service. Today its askDialog always logs an ERROR and reports the dialog as cancelled, unless a workflow dialog subclass overrides it. Higher libraries need a way to supply their own dialogs by name so that these requests get real answers instead of failing.

Right now WidgetPromptService::askDialog only logs "No dialog <name> to ask \"<title>\"" and returns false. The only way to answer a DialogRequest is to subclass the service, and that ties every options dialog to the workflow dialogs. Higher libraries know their own dialogs but cannot reach the service instance, so a static, name-keyed registry fits better. I'm adding a static registerDialog that takes a dialog name and a std::function handler, which receives the request and a parent QWidget. The handlers live in a function-local static map, so there is no initialization-order trouble. askDialog first looks up request.dialogName(), and on a hit it returns whatever the handler returns, passing dialogParent() as the parent. Otherwise it keeps the existing ERROR-and-cancel path. Registering the same name again replaces the earlier handler. The map is unsynchronized, so registration belongs on the GUI thread, and the header says so.

The test should register a handler for a custom request and check that askDialog returns true. It should also check that the handler ran exactly once, that it wrote its answer into the typed request, and that nothing was logged. Re-registering the name with a handler that returns false should then make askDialog return false and leave the first handler uncalled. The unregistered-name test keeps checking the ERROR line. The whenShown test helper moves into a shared header so other dialog tests can use it.